Two source files each keep an identical private helper for lowercasing ASCII text. They can drift apart without anyone noticing. The scheme check for remote-line paths and host canonicalization should share one lowercasing routine, with its locale-independent behaviour stated once.

Right now this file has its own anonymous-namespace `Lower`, and `IsRemoteLineText` uses it to compare the first `kSchemeLength` characters of a path against "rfc2217://". The IPv6 host file has a byte-for-byte copy that `CanonicalHostText` uses for non-IPv6 hosts. I'm moving the single implementation to the IPv6/host module, declaring it in that header as `AsciiLower`, and deleting both local copies. The header comment says it lowercases A-Z whatever the locale. I'm keeping the loop unchanged, still `std::tolower` on each byte cast through `unsigned char`, so behaviour stays identical.

This file must now include that header. It probably still needs `<cctype>` for `HostCharacterAllowed`. A test should pin down that "RFC2217://host" and mixed-case schemes are accepted, that paths shorter than the scheme are rejected, and that `CanonicalHostText` still lowercases ordinary hostnames.